When a field's text is too long to fit into its field on the printed label, the on-screen editor gives no sign of it. The user finds out only on paper that part of the text goes missing. Any field whose text will be cut off should be marked visibly on screen. The mark should go away again as soon as the text fits.

Today the edit control for a field shows its text, its format and a red frame in some states, but nothing tells the user whether the text fits the field's area on paper. I already have a way to compute the part of a field's text that would be cut for a given label size. The view can ask that once per field and hand the answer to the control. The control only has to remember a boolean and draw the mark. Keeping the layout logic out of the control matters, because the control knows nothing about label size. The mark is a filled red triangle in the bottom right corner of the viewport, where the text would run on. It is sized from the smaller side of the viewport, with a minimum, so that tiny fields still show it. The setter skips the repaint when nothing changes.

The view has to refresh the flag when a control is created and whenever a field's text, format, geometry or font size changes. A test should type a long text into a one-line field and check that the control reports itself as cut. It should also check that a pixel near the bottom right is red. It should then confirm that a short text clears the flag and that other fields stay unmarked.